This GUI test file squeezes several function bodies onto one line: the LeakSanitizer default-options hook, the event-settling loop and the tab-bar lookup helper. Bring them in line with the project's usual brace-and-body layout so the file reads consistently and a formatter check leaves it alone.

Right now `__lsan_default_options`, `TabBar` and the `for` loop inside `Settle` each put their whole body on the same line as the signature or loop header. Everything else in these tests, such as `App()` and the test bodies, uses a brace followed by body lines, so these few stand out. I think the project's formatter is probably configured to disallow short functions and short loops on a single line. I'll check that configuration, because if it allows single-line bodies this reflow will just get undone.

This is layout only. The suppressions string concatenation with `ZEKO_LSAN_SUPPRESSIONS`, the five `processEvents` passes, and the `findChild` lookup by the name "ctl%1" all stay exactly as they are. I'm keeping the single-statement loop without braces and only moving its body to its own line, which is the smallest edit that fits. Nothing else needs changing. The existing GUI tests should pass unchanged, and a formatter dry run over the file should report nothing.